Anchor and Button build throwaway no-op handlers, with private helpers declared in their headers, only so they can pass something to listen and unlisten when subscribing through the scene's forwarders. This clutters both classes. They should subscribe and unsubscribe without placeholder handlers, with behaviour unchanged.

Today Anchor::sized_handler returns a Handler tied to `this`, named "onwindowsized", wrapping an empty lambda. Button::hook does the same for "onmousedown" and "onmouseup". Each init and ondestroy makes a fresh one to pass to listen or unlisten with the forwarder flag set to true. The lambda never runs, because the scene's forwarder is what actually calls onwindowsized, onmousedown and onmouseup. The name exists only so that a listen and its later unlisten match. That is probably redundant for forwarded listens, where the event and the owning entity already identify the subscription. I will pass an empty handler, `{}`, and delete sized_handler, hook and their header declarations. I am not inventing a different token, because that would keep the same noise.

I still need to confirm two things in the entity code. First, that a forwarded listen accepts an empty handler. Second, that unlisten with an empty handler removes exactly the subscription that listen added. Button's two events stay distinct by event type. A test should check that a live Anchor re-places itself on window_sizechanged and a live Button reacts to mousedown and mouseup. It should also check that after ondestroy neither receives those events.